The GPU-side tests in this file are longer than they need to be. Small shader sources span several lines each, and closely related checks, such as a texture's width and height or whether a released vertex array and buffer are gone, each take a separate assertion. I want the file tighter and easier to scan, in line with the other unit test files being condensed. Every test must check exactly what it checks today, and a failure must still be easy to diagnose.

The two fragment shaders, kFragment and kBrokenFragment, are raw string literals that start right after the opening delimiter with "#version" and end with a newline before the closing one. I can write each as one ordinary string with \n escapes and get byte-for-byte the same source, so shader compilation and the broken-shader test see identical input. The vertex shader stays as it is. In Textures.SharedByNameAndUploadedPadded, the separate width and height expectations can become one check that both hold. Merging them loses gtest's automatic value printing, so I stream w and h into the failure message to keep the padded size visible when it is wrong.

In GpuRelease.DeletesEverythingAndLogsInOrder, the two EXPECT_FALSE calls on glIsVertexArray(vao) and glIsBuffer(vbo) fold into one EXPECT_FALSE of their OR. It still fails if either object survives deleteGpuResources. Short-circuiting only skips the buffer query when the vertex array already fails. The cost is that the message no longer says which object is still alive, which I accept since a failure here is rare and easy to dig into. The log-order check and the programRegistry() emptiness check stay untouched. Nothing outside the tests changes, so the test that matters is simply that the whole suite still passes with the same coverage.